The entry form has no working cover area. The front-cover field is a plain text field: nothing shows the cover image, files cannot be dropped onto it, and the file fields and editor buttons do nothing. The form should show the cover for the current cover field. The picture should stay current when a volume or fetched values are shown, when a lookup finishes, and when the image-view setting changes.

Today the constructor wires the reference buttons and the other buttons, but nothing for the cover list or the per-field file buttons. showFields fills the fields and calls comKindCDExit, and nothing looks at the cover. I'm putting the cover logic in its own source file. Its entry point is txtFrontCoverExit, which refreshes the cover list from the front-cover field. In this file I only need to wire it up. The constructor calls connectFieldButtons and connectCoverArea next to connectReferenceButtons. showFields ends with a refresh, so loading a volume or fetched values updates the picture. setLookupRunning(false) in the lookup code also refreshes, because the lookup may have found a cover.

Thumbnails are made asynchronously. coverGeneration_ drops stale results, and a refresh asked for while the form is hidden sets coverStale_. So showEvent re-runs the refresh when coverStale_ is set, before it hands focus to focusOnShow_. After the settings dialog, btnEntrySetClick reloads settings_ through IniLoad. I keep the old imageView value and refresh only when it changed, so I avoid a pointless rebuild on every dialog close. Tests should check that showing a volume refreshes the cover, that a refresh while hidden is deferred to the next show, and that toggling imageView, but not other settings, redraws the cover.